On Windows, an HTTP client configured with a CA file whose path holds non-ASCII characters misbehaves. The build-time readability check opens the file through the narrow C runtime, and curl receives the narrow path too. Both can fail or point at the wrong file, and the resulting error message can show a garbled name. The client should accept CA files at any Unicode path on every system, and name them readably when they cannot be read.

Today `Client::build` checks the CA file with `std::fopen(options.ca_file->c_str(), "rb")` and turns `errno` into an `OsError` for the message. It prints the name with `path::string()`. `Client::send` later passes `options_.ca_file->c_str()` to `CURLOPT_CAINFO`. On Windows `c_str()` is a wide string, so handing it to `fopen` or curl is wrong. `string()` converts through the ANSI code page, which mangles names outside it. Elsewhere the command line now yields UTF-8 arguments and builds the path with `path_from_utf8`, so a Unicode CA path really can reach here.

For the check I'll use the platform layer's `ReadableFile::open`. It opens files natively, so the check matches what a later read would see, and it returns an `OsError` whose `description()` goes straight into the message. That means I no longer need to read `errno` by hand. The name in the message becomes `path_text`, which is UTF-8 with invalid sequences replaced, as shown to the player. `path_text` has moved out of the file_error header, but that header now includes the UTF-8 path header, so `path_text` still reaches here; I need the files header for `ReadableFile`. For curl I pass `path_text(...).c_str()`, on the premise that curl takes the file name as UTF-8. That needs a look, since it depends on how curl is built on Windows. The temporary string is safe because curl copies string options. A test should build a client with a CA file in a non-ASCII-named folder and expect success. It should also check that a missing file gives the builder error naming the path in UTF-8.